The DTMF memory boxes on the Set Mode page do not treat all input the same way. Typing and Ctrl+V keep only DTMF characters. A paste from the box's menu, Shift+Insert, a drop or an input method is cut to 16 characters first, so a paste of "1a2b3c4d5e6f7g8h9i0j" keeps "12345678" instead of ten digits. Text the program sets can keep foreign characters until focus leaves the box. Any input, including an undo, should end up as the DTMF characters only, cut to the room left. What follows the cursor should stay put. The radio write and the memory file should get exactly what the box shows.

Today each box gets `setMaxLength(kDtmfMemoryLength)`. Typing goes through the event filter and `acceptsKey`, and Ctrl+V goes through `pasteAsTyped`. A separate `COMMON_DTMF_LostFocus` strips non-DTMF characters when the box loses focus. `acceptsKey` also has an odd rule: if the text is more than 16 Shift-JIS bytes, it empties the box and lets the key in. So cleaning happens in three places. Every other way in (menu paste, Shift+Insert, drops, input method commits, undo, `setText`) only meets the maximum length. That length cuts the raw text before anyone filters it, so a mixed paste loses digits it should have kept. Until focus leaves, the box can hold letters or full-width characters, and the write would probably send them.

The one hook QLineEdit applies to every change is a validator, so I'll put the rule there. One `DtmfBoxValidator` instance, parented to the frame, is shared by all boxes. The maximum length has to go, because it acts before the validator and would still cut first. The validator picks the DTMF characters out of the text after the cursor and keeps up to 16 of them. It then takes the DTMF characters before the cursor and keeps only as many as fit in the room left. The text becomes those two parts joined, the cursor goes at the end of the first part, and the result is always Acceptable. Cutting the end of the part before the cursor means an insert takes the room typed keys would take. It never pushes out what follows, and the cursor lands after what went in. With that in place, `COMMON_DTMF_LostFocus` and the Shift-JIS clearing in `acceptsKey` have no purpose. `acceptsKey` shrinks to backspace, or a DTMF key while the box holds fewer than 16, and it can take a const box. The ShiftJis include in the frame goes too.

I'm keeping `pasteAsTyped` for Ctrl+V even though the validator would reach the same text. When the validator has to change a text, the box's undo is lost, so an unclean paste could not be undone with Ctrl+Z. Pasting text that is already clean keeps the undo step. Other routes that need cleaning will not keep an undo. That is acceptable as long as an undo never restores a text the box would reject: the box must end at either the text before or the cleaned text after.

The edge cases need care. A full box with the cursor in the middle takes nothing and the cursor stays where it was. Replacing a selection frees exactly the room the selection held. A drop lands at the drop point, not over the selection. Full-width letters and digits are not DTMF keys and vanish. A program `setText` of full-width text now becomes empty right away, so the next key just goes in.

The tests should run every input route (Ctrl+V, Shift+Insert, the menu's Paste action, a drag-enter plus drop at the cursor's x, an input-method commit) against a table of before-text, cursor, selection and input. Each case checks the resulting text, the cursor, `memories().memory` and the Ctrl+Z outcome. Drops skip the selection cases. The box needs widening so every cursor position has a drop point. A separate test pins down undo and redo of a key paste. The write test should add a menu paste and expect "1234567890" sent. The existing typing test loses its `COMMON_DTMF_LostFocus` call and gains a mid-text insert check.